Only the main and help windows are registered in the window catalogue today, so menu buttons for other screens do nothing. The client-update, site registration and report view screens should open from their menu buttons, like the main screen. The remaining screens can follow later.

Right now `WindowCatalogue::registerAll` calls `add<...>` only for FrmMain and FrmHelp. A placeholder comment lists the windows from the other subsystems and says that any window without a line here leaves its menu button doing nothing. The cause is plain: nothing ever registers those windows with the context. The catalogue already expects one `add<Window>(context, WindowId::...)` line per window, so I'll follow that rather than add another registration route. I'm registering FrmCliantU, FrmSite and FrmView now and including their headers from the masters, register and reports folders.

Several windows are still unregistered: FrmSKbn, FrmBank, frmCliant and the inquiry screens. I'm shortening the comment to say those buttons stay inert, so nobody reads the silence as a bug. I still need to check that the matching `WindowId` enumerators exist and that each window's constructor has the signature the `add` helper expects. A test should confirm that these three ids open their windows and that an unregistered id stays a harmless no-op.